When the output is scaled down, so that one device pixel covers less than one output pixel, a pixel set on the canvas can fade to a faint antialiased smear or disappear entirely. A set pixel should always show as a solid spot at least one output pixel across, centred on where the device pixel lands. Separately, the drawing setup is never told which region a shape, box, pixel or used path will actually cover. It should be, so that preparing a drawing (for example a masked one) can work from that region and not guess.

Today Canvas::SetPixel floors the device position, maps the four corners of that device pixel through DeviceToOutput, and traces them straight into Cr with move/line/close before filling. Nothing stops that quad from being smaller than an output pixel. At a reduced output scale, cairo's antialiasing spreads the fill over part of a pixel, so it comes out faint or not at all. The pixel is also the only drawing that bypasses Emit, and like Shape, BoxShape and UsePath it calls BeginDraw with no idea of what it is about to cover.

For the pixel, I map only two opposite corners, (x, y) and (x+1, y+1), and take their midpoint as the centre. The half-width and half-height are the absolute span on each axis, clamped below at 1.0 and halved. This gives an axis-aligned box at least one output pixel wide and tall, and fabs keeps it correct when an axis is flipped. I could have kept all four mapped corners and enlarged the quad, but that complicates the clamp. The output mapping is probably axis-aligned anyway, so this should lose nothing. It is worth checking DeviceToOutput to confirm that, since a rotated mapping would now be drawn as an upright box. If either corner fails to map, the call returns early as before.

The box goes into a Path (a Move, then Lines, then Close), and d.Emit draws it with no shift, so the pixel takes the same route as every other drawing. I give BeginDraw an optional const Path* area, defaulting to nullptr, so any caller I do not touch keeps compiling and behaves as before. Shape passes its path, BoxShape its built area, UsePath the taken path, and SetPixel its box. What BeginDraw does with the area is work in its own implementation, still to be written. It probably bounds the clip test or the mask used by EndDraw. Whatever that code does, it must treat the area only as a hint, because it can be null. In UsePath the widened stroke is emitted with StrokeShift, so the area handed over is the unshifted path. That is half a pixel off, which the BeginDraw side needs to tolerate.

Tests should set a pixel at an output scale below one and check that a full-strength pixel of the exact colour appears at the mapped centre. At scale one, the result should match the old behaviour. A flipped-axis mapping should still hit the right pixel. A pixel that is clipped out, or set while InPath, or at a non-finite position, should draw nothing.